The test shim fakes awkward file-system behaviour, but it cannot reproduce NFS locking. On NFS, flock is done with fcntl locks, so an exclusive lock on a file opened read-only fails with EBADF. Code that takes such locks is never tested against this and could break on NFS. Tests need a way to switch this behaviour on.

The shim is loaded ahead of libc and already wraps copy_file_range. When ZEVO_SHIM_INTERRUPT_COPY is set, that wrapper copies only half of what it is asked, raises SIGINT and fails with EIO. It gated on an environment variable and was otherwise a pass-through. Nothing in it touches flock, so locks always behave as on a local file system. I want a second opt-in quirk in the same style: an environment variable, ZEVO_SHIM_NFS_FLOCK, and a flock wrapper that finds the real symbol with dlsym(RTLD_NEXT) on first use.

The check is narrow. It applies only when the operation includes LOCK_EX and the descriptor's access mode, from fcntl(F_GETFL) masked with O_ACCMODE, is O_RDONLY. Then it sets errno to EBADF and returns -1. Shared locks, unlocks and descriptors open for writing or read-write pass straight to the real flock. That includes LOCK_EX|LOCK_NB, so the mode check covers non-blocking attempts too. I need fcntl.h and sys/file.h for the constants, and the header comment should describe the new variable. A test should show that an exclusive lock on a read-only descriptor fails under the variable and that the code under test copes, for example by reopening the file for writing or reporting the failure clearly. It should also confirm that unset or write-mode cases lock normally.